When a USB serial adapter is opened through a COM link or a bare /dev/ttyUSBn name, nothing reports which physical adapter it is. These kernel names shift when adapters are replotted or re-enumerated, so logs and status lines cannot say which cable was in use. We want the stable udev name from /dev/serial/by-id for the opened device. It should be empty when no such name exists, and it must not throw.

Today the port code resolves COM numbers to device paths (ResolveComPath) and can list ports (EnumeratePorts), but nothing maps an opened device back to the adapter behind it. The by-id folder holds symlinks named after the vendor and serial number. What I need is the entry in that folder that ends at the same canonical device as the path we opened. The opened path may itself be a COM link in the program's ports folder, so I canonicalize it first. I compare canonical targets rather than raw link text, because by-id entries are usually relative ("../../ttyUSB0") but can also be absolute.

Everything runs through error_code overloads. An opened path that does not resolve, such as an empty string or a COM link to a missing node, gives an empty result. So does a missing folder, since the iterator constructor sets the error and the loop never runs. A by-id link that dangles fails to canonicalize and is skipped. When two links point at the same device, I pick the lexicographically smallest full path so the answer is deterministic and not tied to directory order. I take the folder as a parameter so tests can point it at a temporary tree instead of the real /dev.

The test in the FakeSystem fixture should cover these cases: a relative link, an absolute link, the opened path reached through a COM link, two links to one device where the smaller name wins, an adapter with no entry, a plain ttyS0, a COM link to a missing node, a missing folder, and an empty opened path.